When a product or transaction field that holds a date is written, the journal records the replaced value as the raw stored text, not in the converted form dates are shown in. A stored date should appear as the readable date, and a damaged value that does not parse as a date should be kept exactly as stored. The goal is a journal that is readable and still faithful.

Right now WriteProductField and WriteTranField re-read the row just before the update, which is correct because the old text must be what the write replaced. They then take oldText straight from StoredText on the column. That is the raw storage form for every field kind, so a date's old text ends up in the storage encoding, not the form users see. I want a small helper, JournalText, next to FieldText. It takes the FieldInfo, the statement and the column. For date fields it runs the stored text through DateTextFromStore; for every other kind it returns the stored text unchanged.

I'm deliberately not reusing FieldText. That goes through statement.Text, which could coerce a damaged value such as "lots" into a number. What I need here is the stored text, converted only where it really is a date. DateTextFromStore still needs a look to confirm it gives back non-date text as it is. Tests should cover three cases: a date field whose old text comes out converted, a non-date text in a date column that is kept, and a text field that is untouched.